When a failure carries a std::error_code, the tool's explanation of it should depend on what kind of code it is. Codes from the operating system or the C library should be described by their errno value, using the tool's own cause where one exists, such as access denied. Codes from other categories, such as a broken promise, have values that mean nothing as errno numbers. Those should keep their own message and never be read as system errors.

The turning of a std::error_code into a draft2srt::reason, done in error_code_reason, needs to be pinned down by category, not only by value. My concern is that an errno-style lookup applied blindly misreads codes from other categories. std::future_errc::broken_promise has a small integer value that happens to collide with some errno, and would then be reported with an unrelated strerror text or even a specific cause. The rule I want: if the category is generic_category or system_category (on this Linux setup both carry errno values), map the value. A known one such as EACCES becomes cause::access_denied with empty text. An unknown one such as EXDEV becomes cause::system with the C library's wording. Any other category becomes cause::system with ec.message() as text.

The test should cover EACCES in both the generic and system categories, so neither category is handled alone. It should also cover EXDEV for the fallback wording and broken_promise for the foreign category, comparing against its own message() rather than a fixed string. The EXDEV text "Invalid cross-device link" is glibc's wording, so that expectation ties the test to the platform, which fits a suite that already reads /proc/self/fd. I need the future header for future_errc. Each failure message prints the category name and value so a failing case is identifiable.